The command-line reader is one long function: shared helper lambdas, then a single switch over every option. It mixes plain switches with options that consume the next argument, and -rm and -rb have their own inline rules. It is hard to review, and adding an option means editing the middle of that block. I want the reader split into smaller, separately readable pieces without changing what any command line does. The same options, values, fault messages and warnings must come out, so existing scripts and runs behave exactly as before.

Today read_command_line walks the arguments with a 1-based index i and runs to args.size(), held as n. It uses two lambdas that capture everything. fault keeps only the first message in notes.fault. take_value consumes the next argument and reads it as a real or a whole number, depending on whether the target deduces to float. A token not starting with '-' becomes state.pdbname, and an unknown option goes into notes.unknown_options. Everything else lands in one switch of thirty-five cases, where simple flag settings sit beside value-taking options. The -rm map-name check and the -rb optional-arguments logic are written out inline.

The trouble is that the lambdas capture the index and notes by reference, so none of the option handling can leave the function. To split it up, I give that shared state a home: a small cursor type holding the argument vector, the notes, and i, starting at 1. fault and take_value become its members. take_value becomes a template on T, and its float test compares T directly instead of going through decltype and remove_reference. The -rm and -rb rules become members too, because both move i. Their comments move with them, and the guards and messages stay word for word: -rm reports when it is the last argument or when its name trims to blank. For -rb, I keep the i == args.size() early return, the reset of reebdir to 4 and reebcutoff to 0, and the two is_number_text checks on args[i].

Then I split the switch in two by kind. One function sets the pure switches, including -cg with its grid size of 3.0. It returns false for anything it does not handle. The other takes the value-bearing options and sets their companion flags: -rm also clears writemap, and -mb, -ru and -rb set their own flags. The loop calls the switch handler first and falls through to the value handler. I could have kept one switch and only moved the lambdas into the cursor. But separating "sets a flag" from "consumes arguments" is what makes each piece readable, and only the value side needs the cursor.

Since the arguments are still read in order, order-dependent results stay the same. For example, -cg before or after -re decides the grid size just as it does now. One risk is new: the value handler has a default that does nothing. An option id missing from both functions would then be silently ignored. With the old single switch and no default, the compiler could probably have warned about it. I need to check that every option_id appears in exactly one of the two.

The other pieces being reworked alongside this take narrower parameters. I shouldn't assume anything about them here. This reader's signature and its returned notes stay as they are, so callers need no change. I still want to glance at the callers to confirm that.

Tests should fix the behavior I promise to keep. A value option given as the last argument should produce its "needs a value" fault. A bad real and a bad whole number should give their respective messages. With several faults, only the first should be kept. -rm should fault both when it is last and when its name is blank. For -rb, I want cases where it is last, where a non-number follows, where only a direction follows, and where both a direction and a cutoff follow. I also want -cg combined with -re in both orders, unknown options collected in notes.unknown_options, and a non-option argument taken verbatim as pdbname.